The report dialog does not say what span the report will cover. When a report is made of the stretch between the plot cursors, the user cannot tell from the dialog that only A–B, starting at a given time, is reported. The dialog should state its scope, clearly and prominently, whenever one is given.

ReportDlg today builds a vertical layout holding only the form and the button box, so nothing in the dialog tells the user what the report is of. The survey window can now report just the span between cursors A and B, and the report request probably carries a scope string for that (r.scope). The dialog has to show it. I'll put a QLabel above the form, with word wrap on because the text can run long with two timestamps, and a bold font so it reads as a heading. When the scope string is empty I add nothing, so the layout of a whole-survey report keeps its current look. I considered making it the window title, but a title gets cut off, and a label in the body is easier to find in tests.

I'm giving the label an object name, "scope", so a test can locate it with findChild and check its text. The scripted prompt in tests records the ReportRequest, so the window-level tests can check that the scope names A–B and the cursor time. A dialog-level test should check two things: the label exists and shows the text when a scope is given, and there is no label when the scope is empty. Probably I only need the QLabel include here.